Opening a project file and saving it again does not always give back the bytes the file held. A version 3.6 file that ends right after its language pair comes back with AQ02 set to a current output, although those two words were the language pair and never output modes. A file whose group 11a stores a panel language of 0, which is what a project linked to a relay of language 0 saves, reads back as language 1. Both should come back as stored. Only a negative language should read as 1, so that Open then Save is byte-for-byte faithful.

The reader handles section 10 as a table of 40 words: 39 analog-output modes, then the panel menu mask. If the archive runs out inside that table, the file is an early one. The words already read were the language pair, so the reader moves m_aqModes[0] and [1] into m_nPanelLanguage and m_nPanelCharset. It then resets the modes, but it sets m_aqModes[1] to 1, which is a current output. That mode comes from nowhere in the file. In that layout the words never described outputs, so both AQ01 and AQ02 should keep voltage mode 0. The test SectionTenThatEndsEarlyHoldsTheLanguage currently expects 1 for AQ02. I'll change it to expect 0 and add a comment saying why.

The second issue is the language clamp. ClampPanelLanguage raises anything below 1 to 1, and its comment says it applies "on every path that reads it", which includes group 11a. That is right where the file has no language of its own: a file that ends after the pages-across word, or one holding the pair in section 10's place. Group 11a is different, because its word is the project's own value. A 0 there is legitimate, since a relay link stores 0, so clamping it breaks the round trip. I'll split the rule. The early paths keep clamping below 1. Group 11a keeps 0 and anything above it as stored, and only a value below 0 becomes 1. I'll keep these as two separate functions rather than give one function a flag. The two rules have different reasons, and each comment can say which file shapes it serves.

The test PanelLanguageIsClampedOnEveryPath no longer describes the behaviour, so I'll rename it PanelLanguageOnEveryPath and rewrite its comment. The 11a row with language 0 now expects 0. I'll add rows for the edges: 255 and 256 stay as they are, and -1 reads as 1. The test already saves, opens and saves again and compares bytes, so each row also checks the round trip. TrailingGroups expects a stored language of 0 to read back as 1. It changes to 0, along with the sentence in its comment.

On the writer side, SaveProject writes the modes in a loop and then the mask on its own. I'll write the 40 words through one accessor indexed by table position, so the writer and reader cannot disagree about where the mask sits. I also want WriterMatchesTheLayout to show that m_aqRawValues, the raw value typed for an output during a session, is not part of the file. It sets AQ3's raw value to 3000 and expects 0 after reading back. That keeps anyone from slipping it into the table later.

Other test files now need the byte builders for a file head, a block's common record, and sections 8 and 9. These are Head, Common, Section8 and Section9, and at the moment they are local to this file. I'll move them into the shared test support: declarations with their default arguments in the header, definitions in the support source without them. This file then pulls them in with using-declarations. Their bodies stay the same, so the byte layouts the existing tests build do not change.

Something still needs a look. Any other reader path that calls ClampPanelLanguage, or code that assumes the language is at least 1 after a read, could now see 0 from group 11a. The relay-link code probably already handles 0, since it is the code that stores it, but I'll check the panel and language display code before I rely on that.